The space tune's mix is hot. The arpeggio layer runs through almost every section at a fairly high volume and pushes peaks toward full scale. The music tests are about to hold every tune to a stricter standard: libmikmod and a second player, openmpt123, must each play it to its end, audibly and without clipping. The space tune should pass in both players. The fix should keep its balance and character, with the arpeggio still clearly present, and should not touch the other tunes or change how modules are written in general.

In the space tune, the arpeggio on the `arp` line is called with a volume of 60 in every section: the intro, theme A, theme A2, theme B, the drift section through the `sparse` copy of `arp`, the return with the third voice, and the outro on `out`. The other melodic layers have their own levels. The bells use 72 and the slow bells use 67, and the melody, pad and bassline are set elsewhere. The arpeggio is the densest continuous part, sounding on every step of most bars. So it adds more to the summed signal than a sparser, louder voice would.

The test for the second player is changing. It used to only compare the duration openmpt123 reports. Now it renders each tune to a 16-bit stereo wave and measures peak, RMS, tail level and the count of samples at 32767 or -32768. openmpt123 mixes differently from libmikmod, so a tune that fits under the ceiling in one can touch it in the other. The space tune is probably the one close enough to the edge that its mix needs less headroom pressure.

I could lower the module's global or mixing volume, but that scales everything. It could also push the quietest passages of this tune toward the audibility floor the tests check. Changing the shared writer or player settings would affect all twelve tunes. I could cut the bells, but they are occasional and characterful, while the arp is constant. Trimming only the arpeggio therefore takes the most energy out of the sum at the lowest cost to the arrangement. Going from 60 to 53 is a ratio of about 0.88, roughly a one-decibel cut. That is a modest step that leaves the ripple clearly present.

The change has to be uniform. If one section stays at 60, the arpeggio jumps in loudness at that boundary and the point of rebalancing is lost. So every call that plays `arp`, including `sparse`, moves to 53. `sparse` copies `arp` and only changes `step`, but its volume is passed in the call, so it needs its own edit. The bells and slow bells keep 72 and 67, and the patterns, progressions and timings stay as they are.

The generator is deterministic and one test checks that a second run writes the same bytes. The output changes, but that test compares two runs of the same generator, so it should still hold. Anything that stores fixed checksums or reference renders of the space tune would still need a look. Lowering volume also lowers RMS and the level of the last 100 ms, so I need to check that the audibility floor and tail checks still pass in both players, especially in the sparse drift section and the outro.

The tests should pin this down in both players. For every tune, the rendered length should match the expected play-once-through duration. There should be no saturated samples and the peak should stay below full scale. RMS should stay above the audibility threshold. libmikmod already enforces these, and openmpt123 now does too through the wave render, skipping when openmpt123 is not installed. That way a future arrangement change that makes one player clip fails loudly, without depending on which player a listener uses.